The settings window's menu bar has only File and Help, so a user cannot open a live trend of the sensor's measurements from it. We want a View menu with a Trend… entry, on Ctrl+T, that opens the trend for the connected sensor. Like the file actions, it should stay disabled until a successful Read, because the trend needs the settings read from the sensor.

Today the SettingsMenu constructor disables m_save, m_open and m_compare, and gives them a window-scoped shortcut context. readDone enables or disables the same three from m_lastRead.has_value(). Both places use a hard-coded initializer list of those three. The trend entry has to follow the same Read gating. So I'm putting the list in one private helper, fromReadActions(), that both places call. That way the two can't drift apart. Not every window that uses this menu will offer a trend. I'm adding an optional openTrend hook to the Window hooks, defaulting to empty. The View menu and m_trend are created only when the hook is set, and otherwise m_trend stays nullptr. The helper appends m_trend only when it isn't null, which avoids dereferencing null for windows without the hook.

The View menu has to be added after File, so that Help ends up last. The header comment should mention View > Trend… (Ctrl+T). I'm also exposing lastRead() and trendAction(), probably so the owner can build the trend window from the last Read. A test should check that the menu titles are File, View, Help. It should check that the View menu holds "&Trend… Ctrl+T". It should also check that every action in File and View is disabled before a Read.